The tests that starve the database of memory have to arm two separate failure counters today: one for table record copies and one for list nodes. A test has to know which layer a given allocation comes from, and no test can fail "the Nth allocation" counted across both layers. I want a single failure-injection control that counts every allocation the database makes, and the TP edit-list tests moved onto it. I also want the transponder delete entry point named like its add and update siblings, so the edit-list API reads consistently.

Right now the edit-list tests set failures through two seams. `TBL_SetAllocFailAfter` counts record copies made by the table layer, and `LL_SetAllocFailAfter` counts list nodes. The no-memory test uses both. The load is given one table copy before failing, add and update are refused with the table seam at zero, and the delete is refused with the list seam at zero. Each test works, but only because its author knew which layer owns which allocation. The same two-seam pattern appears in the TP, service and provider table tests and in the database load tests.

My plan is to send all of these allocations through one counter, declared in a shared allocation header, so a test says "let N allocations succeed" and the count covers copies and nodes alike. Keeping two counters and adding a third combined one would leave three ways to say the same thing. Merging them into one is simpler, and it matches how an out-of-memory condition actually happens: the allocator does not care which layer asked.

The shift in counting changes one number, and that needs care. With the table-only seam, the load test allowed one copy, so the first row was built and the second row's copy failed. With a combined counter, the first row costs a copy and a node. The test therefore has to allow two allocations to keep the same outcome: the first row installed, the second row's copy refused, `DBERR_NO_MEMORY` returned, and the edit list holding only the 10714 horizontal row. I'll state that in the comment so the number is not magic. If the load allocates in a different order than copy-then-node, the expectation would break, so I need to confirm that order in the load code.

The zero cases carry over directly. With the counter at zero, add and update fail on their first allocation whatever it is, and they should still fail whole, with the edit list unchanged and nothing in the removed list. The delete case previously armed only the list seam. Under the combined counter at zero, the test now relies on the removed-list node being the delete's first allocation, or at least on every allocation it makes leading to `DBERR_NO_MEMORY` with the row kept. That is probably true, but I should check that the delete does not copy the row before taking the node. After each failure the counter goes back to -1, as before.

The rename of `INT_SLM_DeleteTpRow` to `INT_SLM_DeleteTp` touches every call site in this file. That covers the exact-match checks (an absent row and a row that is only similar both give `DBERR_BAD_LIST`, and null gives `DBERR_NULL_OBJECT`), the session tests around `g_RemovedTpList`, and the count test. Its declaration and definition and any other callers need the same rename. Each test file that arms failures also needs the new header included. The list-edit tests are moving to `g_EditCopies` for the copies at the same time, but that is separate from what this file needs.

What the tests should pin down is unchanged behaviour under the new counting. A partial load keeps exactly the rows it could finish and reports the shortage. Add and update leave nothing behind. A delete that cannot get its removed-list node keeps the row and leaves the removed list null. Using the same seam everywhere also lets the load tests that sweep `allowed` from 0 upward hit every allocation in order.